The kill test for encoding and decoding is flaky. If the signal lands just after the program has put its finished output file in place, while it is still exiting, the run counts as interrupted. The complete output is then left in the work directory, and the directory-listing check fails. The test should accept a complete output file in this case and still catch partial output.

Today the test sends the signal at fractions of the measured encode and decode time and branches only on the exit status. On status 0 it checks the output with Tarvin or compares it against fWave, then unlinks it. Otherwise it counts an interruption, checks the signal or status 1, and expects nothing to remain. There is a window where the output has already been linked in under its final name but the process has not yet exited. A signal in that window gives a nonzero ending with a full file on disk, so the `list_dir(Work()) == before` check fails. That failure is a false alarm. The program did nothing wrong.

I want to split the one if/else into two independent checks. First, if the status is 0 or the output file exists, verify its content and unlink it. Second, if the status is nonzero, count the interruption and check the signal or exit code. This keeps the correctness check on any file that does appear, so a truncated file still fails Tarvin or the fWave comparison. The signal expectations for killed runs also stay. The directory check after each step still pins down that no stray or temporary files remain. I'll put the same fix in both the encode and decode branches.